The program's "part", "captionex", "listboxEx" and "wkeWebkit" controls are not reliably registered with the other program controls. A layout can fail to create them, and a combo box can end up with a plain list box. All four should register through the program's registration entry points, so layouts that name them always work.

Today RegisterProgramControlsFirst and RegisterProgramControlsSecond register the list views, header controls, icons, images, combo, gif and switch. A comment says the window bases ("part", "captionex"), the list box ("listboxEx") and the web view ("wkeWebkit") register themselves beside their own classes. Whether that happens therefore depends on other code running, which is fragile. The combo test already hedges: it accepts a list box that is not listboxEx when no factory for "listboxex" exists. I'll register SCtrlPart and SCaptionEx in the first group, since they are window bases. The web view and listboxEx go in the second group through their own helpers, RegisterWebViewControl and RegisterListBoxEx. RegisterListBoxEx returns a boolean, so I convert it to 1 or 0 when adding it to the count.

The tests should pin this down. The class-chain table gains listboxEx over listbox, part over captionex and caption, and wkeWebkit over window. The combo test then requires GetListBox() to be listboxEx with no escape clause.